Computing the summary of a new event's local configuration walks every shared event numbered above the oldest event it adds. On nets with long shared histories, such as a buffer chain, this makes the cost grow with the history rather than with what actually differs. We want summaries built from per-transition event counts on nets with few transitions. These must be exactly equal to the walk-based ones, and that equality must be tested.

Today CutIndex::analyse starts from the base producer's summary and, when there are other producers, adds the events below them that the base lacks by walking event numbers. Along a buffer chain that walk passes a wide band of shared history. In a 1-safe net, the events of a transition with an input place form a chain within one configuration. So keeping, for recent events, a count per transition lets the summary of [e] be the join of its producers' counts. It then grows by the effects of whatever lies beyond [base] in one pass over the transitions. When only the base's counts are still kept, a search down from the other producers that stops at the base's history does the job. When even those are gone, the existing walk decides.

Counts can be evicted from slots, so a single run may mix all three paths. That is why I want a test-only knob, keep_counts, that sets how many recent events keep counts, with 0 meaning walks alone. reset() picks the slot count from the net and disables counting when a transition has no input place.

The test builds reference summaries with keep_counts(0) for every event. For kept values of 1, 2, 3, 5, 8 and 1000 it then checks that size, hash and length match exactly. The tiny slot counts force the search and walk fallbacks to interleave with the join. I run it over random mid-sized prefixes (seeds 800 to 860) and a buffer chain of 14, the case that motivates the change.